On a desktop start, the built-in synthesizer loads its soundfont while the main window is still coming up. That competes with the window for the processor and makes startup feel slow. The window should appear first, with the sound becoming available shortly after.

Today main builds the MIDI service with CreateMidiService(midi) before the window exists. From the engine side, the synth's run thread goes straight into loading the font and opening the output. So the soundfont load overlaps the window's first show. I want the engine to hold until it is told to start. That means a second argument to CreateMidiService, which I read as deferring the start, plus a started flag the run thread waits on along with stop. Then, once the window is shown, a zero-delay QTimer::singleShot calls synth()->start(). It goes through a dynamic_cast to CombinedService, because only that service carries a synth, and synth() may be null.

Edge cases: if the app quits before the timer fires, the run thread must still leave, so its wait also wakes on stop. Other callers of CreateMidiService probably keep starting at once. A test should pin down that no sound is produced before start(), and that teardown without ever calling start() does not hang.